Start-up is slow on large databases and on cold disks. While opening, the app runs a page-level integrity check on the whole file, and its cost grows with the file. The check should not hold up start-up. It should also not compete with start-up for the disk. A damaged file must still be logged and reported to the user.

Today, while opening the database, UnusableReason runs `pragma quick_check(1)` alongside the cheap probes: a count on sqlite_master and a rolled-back write through user_version. quick_check reads every page, so start-up waits on it, and on a cold disk it fights with start-up's own reads. I keep the checks whose cost does not grow with the file and move the page check out of UnusableReason. In the Kestal constructor, I start it only when OpenDatabase returns true, through StartIntegrityCheck with a 10-second delay kept in a named constant. The delay gives start-up the disk first.

StartIntegrityCheck returns early if a check already exists or RStorageState says storage is unusable. On failure, it logs the absolute path, marks the state damaged, and reports the problem through m_report while storage keeps running. I avoid running the check inline with a lower priority because any inline version still blocks start-up. Tests should cover three cases: the check is not started when opening fails, it is not started twice, and a corrupt file ends in SetDamaged plus a report rather than a failed open. RIntegrityCheck's own threading still needs a look.